This source file no longer matches the project's formatting style. Single-statement `if` guards are split across two lines, as in the fork-failure check in `runConvert` and the empty-buttons check in `drawButtonPictures`. Closing namespace comments have one space before `//`. The long argument initializer in `drawButtonPictures` is wrapped differently from how the formatter wraps it. Bring the file in line with the style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file behaves correctly. It builds an argument vector, forks, and execs `kConvert`. `drawButtonPictures` returns early when there are no buttons, creates the directory, and queues one canvas and annotate sequence per button before calling `runConvert` once. The only problem is layout. The project's formatter probably allows short `if` bodies on the same line, wants two spaces before trailing comments, and prefers a hanging break after `arguments.insert(` to the current alignment under the open parenthesis. The fix is to reformat rather than rewrite: join the two guarded statements onto one line, put two spaces before `// namespace` and `// namespace tool`, and rewrap the initializer list so its tokens are unchanged and only the breaks move.

Nothing should change in behaviour. The error message text stays the same, the `i % kButtonColours.size()` colour cycling stays the same, and so does the `i + 1 == buttons.size()` last-output flag. I won't hand-edit anything the formatter wouldn't touch. Sibling files probably need the same pass, and I'll check them. No new test is needed. The existing picture-generation tests, if there are any, should still pass, and running the formatter again should leave this file untouched.